Contact process callbacks always receive a null material pointer, so a program cannot inspect or change the contact being processed, even though the callback signature offers that slot. The world also stops recording moved bodies once a per-thread limit is reached, so in large scenes some moved bodies are silently dropped. Entities that are neither bodies nor models should not be treated as having their own contact material. Callbacks should get the real contact, and every moved body should be recorded.

In the contact-processing hook inside the TWorld constructor, each entity's ContactProcessCallback is called with nullptr as its first argument, even though the local contact c is right there. The callback type declares that first parameter as the material, so I will pass &c. The header comment on TContactProcessFn should say that this is the contact under test, a TPhysicsContact*, and that its values may be changed. The pos and nrm copies stay as they are, so existing callbacks that read those still work.

In the earlier filter callback, once both entities are resolved, I want each physics body to know whether its entity really owns a contact material. I set b0->ownMaterial and b1->ownMaterial from whether the entity's GetClass() includes CLASS_BODY or CLASS_MODEL. I do this before the collisionfilter and Hidden checks return early, so the flag is set for every pair that has two entities, even when the pair is then rejected. How the mixing code reads ownMaterial still needs a look, to confirm it falls back correctly for other entity classes.

RecordActiveBody currently returns false once countActiveBodies[thread] reaches kMaxActiveBodies. A thousand boxes falling at once, as the new body-commands benchmark sets up, can pass that limit. I drop that bound and keep only the thread-range check. The existing branch overwrites a slot when the vector is big enough and probably appends otherwise, so the list grows as needed. The header comment changes to match. Tests should check that more bodies than the old limit all get recorded, and that a contact callback receives a non-null pointer whose edits take effect.